Opening a large record slot file in the record viewer or the chart dialog now prepares a summary on its first opening, and on a big file this takes a noticeable time. During that time the window gives no feedback and looks frozen. The user should see a progress dialog over the dialog while the file is prepared, and it should close when preparation finishes.

The slot reader takes a callback of type records::SummaryProgress that reports from 0 to 1 while the summary is built. Both models (ViewRecordModel and ChartRecordModel) keep one through setProgress. The Qt side still has to supply it. The shared widget helpers already hold WaitCursor, so I am adding a free function there that takes a parent widget and returns such a callback. The view and chart dialogs pass `this` in their constructors. The callback creates a window-modal QProgressDialog on the first call below 1, not up front. If the summary already exists, no build starts, and nothing should flash.

I hold the dialog in a shared_ptr to a QPointer. The std::function may be copied, so every copy must see the same dialog, and the QPointer goes null if Qt destroys the dialog itself. The parent is also held as a QPointer, so a callback that outlives its dialog does not pass a dangling parent. The label text is fixed, and the empty cancel string means there is no cancel button. Autoclose is off. I close the dialog myself at done ≥ 1 with deleteLater, then reset the pointer so a later build opens a fresh one. A call at exactly 1 with no dialog open does nothing. A test should check that no dialog appears when the first call is already 1, and that a sequence running from 0 to 1 creates one dialog and then closes it.